Today the year-end closing is not one unit. The closing procedure and the bank-account totals commit in one transaction, but the row in FINAL that records the last closing is written afterwards in a separate step. A failure between the two leaves the journal closed while the banner still names the previous closing, or the reverse. Nothing stops another job from working on the same journal while the closing runs. The closing should commit whole or not at all, run alone on the year's journal, and report a refusal plainly in the same shape as the other jobs.

Right now `executa` opens its own transaction and calls TOTALIZA_DIARIO_TCE with the date, vínculo group, code, scope and entity number. It runs the three statements from `comandosContasBancarias` and commits. On failure it throws. Invalid dates throw `std::invalid_argument`. `registra` is a separate call: it checks and repairs FINAL, writes the row even if the repair fails, and rethrows afterwards. A caller can therefore commit a closing and then fail to record it, and the FINAL row is never rolled back with the journal. The closing also takes no lock, so an opening or verification could touch the same journal at the same time.

I want the closing to run as a common/Trabalho job, like the opening and verification already seem to, locked on the whole journal of the year through `trabalho::chavesDiario`. It should return a `trabalho::Resultado` instead of throwing. The checks from `confere` become a refusal result. The procedure, the bank totals and the FINAL row go in the one transaction, and `registra` goes away. I considered keeping `registra` and calling it inside the transaction, but it has its own repair-then-rethrow semantics, which don't fit an all-or-nothing run. Folding FINAL into the job is cleaner.

The job framework wants before/after sums of the lines the closing touches. For that I need `condicaoEscopo`, a WHERE clause on CONDIA_TCE for kinds 35 and 36 that mirrors what the procedure deletes for each scope:
- Direta excludes groups whose ADMINISTRACAO is 'I'.
- Indireta matches the group, and the code only when by-vínculo is set and the code is non-blank.
- Entidade matches UG.
- GrupoEntidade matches through TABEMPREL.

The books check afterwards covers 1 January to the date. Messages should drop Firebird's trace lines, so I add `palavrasDoBanco` for `mensagemErro` to use. Callers of `executa` and `registra`, and the progress callback, need updating. Tests should pin down two things. A refused procedure must leave journal, accounts and FINAL unchanged. A kill mid-run must leave no half-recorded closing.